The result fields on the multi-tank screen, such as Water, OzPer, ProductOZ and ProductGal, are read-only outputs and must always look like results: light yellow with black text, even though they are disabled. The tank-count inputs must not look like results. Today the tests only check which fields are enabled, so nothing confirms these colours.

Right now the shared `ui::kResultStyle` is a Qt style sheet string that paints a `QLineEdit` #FFFFC0 with black text. The screens probably apply it to each result field. The multi screen test checks only that those fields are disabled, and that the Text1 count fields are enabled and have an empty style sheet. Colours set through a style sheet do not appear in `palette()`. So the test cannot say what a disabled result actually looks like, only whether a style string was attached. I want the look to be stated in terms a widget reports. The plan is a single `QRgb` background constant in the `ui` namespace, with `<QColor>` included so the type is available. Each result field then gets a palette whose Disabled Base is that colour and whose Disabled Text is black.

Every place that now sets `kResultStyle` has to switch to the palette. I still need to look for those places, because removing the constant will break any I miss. The test should pin down three things. Each listed result field exists and is disabled. Its Disabled Base equals `QColor::fromRgb(ui::kResultBackground)`. Its Disabled Text is black. The Text1 count fields must stay enabled, and their Base must not be the result yellow, so that the styling cannot spread to inputs.